On a large workbook, the department check pass runs with the window frozen: it stops repainting and will not close until the pass ends. The window should stay responsive, and closing it mid-pass should end the import cleanly and report that it was stopped.

Right now, SBSaveClick walks the rows in a tight loop. Each step updates lastRow and increments r, and nothing gives the event loop a turn until the loop finishes and setProgress(100) runs. A long sheet therefore blocks repaints, and a close request waits the whole pass. Pumping messages on every row would add needless overhead. Instead I will call view_.processMessages() once every fixed number of rows and put that count in a named constant beside the slot constants. After each pump I check view_.stopRequested(). If a stop was asked for, I commit what `reads` holds, call link.CloseAndQuit() so the spreadsheet link does not linger, and return RunEnd::Stopped.

Stopped was documented as coming only from the write pass, so its comment needs widening to "a pass". Callers that handle Stopped still need a look, because they may assume the write pass ran. The test I'd write uses a workbook longer than the interval, requests a stop, and expects Stopped with the link closed and no writes done. A workbook that ends at least two rows short of the interval should finish with no polling at all.